When I'm editing a text box in the measure view and the view gets resized or the picture is refitted, the in-place text editor stays at its old position and size. It no longer covers the text box. The editor should stay over its text box, at the current scale and image offset, while the view changes.

At the moment, setTextEditing places the LuTextEditPanel only once, when editing starts. It takes text->boundingRect(), scales it by scale, offsets it by imageRect, and insets it by 5 pixels on each side, which is where the -10 on width and height comes from. After that nothing moves the editor again. A later change to scale or imageRect, for example from a fit after the widget is resized, leaves the editor behind at stale coordinates.

I'll move the placement into a public method, placeTextEditor, so that setTextEditing and the picture view's fit step can both call it. The alternative is to recompute the placement inside the fit code, but that would duplicate the geometry math. The method has to work without the local `text` variable, so it reads selectedShape->boundingRect() instead. It must do nothing when there is no textEditor or no selectedShape, because fits happen all the time while no edit is open. The caller in the picture view still needs to be hooked up after each fit, and I need to check that selectedShape really is the text being edited. A test should resize the view while editing and check that the editor's geometry equals the scaled, inset bounding rect.